The updater can be handed a download function, but there is no real one that fetches an artifact over the network. We need a production fetch that streams the artifact into the updater's sink. It must allow only https for the URL and every redirect, within the existing five-redirect limit. It must take a body only from a 200 answer, and it must fail when the body is larger than the manifest announces, so an oversized or unexpected download never passes as valid.

Today the updater module has `httpsOnlyRedirects`, which refuses any redirect target whose parsed scheme is not https. Updater takes a `Fetch` callable, but nothing here builds one on top of the net layer. So I'm adding a factory that turns the caller's `net::HTTPOptions` (timeout, user agent, extra CA file, connectTo) into `net::StreamOptions` for `net::httpStream`. It sets `httpsOnly` and `maxRedirects = kMaxRedirects`, so redirect policy is enforced inside the stream rather than through a separate callback. Streaming is better than a buffered GET because the sink can write or hash chunks as they arrive. It also lets me stop early: the head callback refuses anything but status 200, and the chunk callback stops as soon as the sink returns an error.

The size bound needs care. I set `maxBytes` to one past the announced size. A body of exactly the announced length then ends normally, and a longer one ends with `BodyEnd::Cap`, which I turn into an error. A refusal from our own callbacks is checked before the stream's own error, so the caller sees the real reason, such as a bad status or a sink failure, and not a generic abort. Tests should pin down the non-200 refusal, sink errors being passed through, an exact-size body succeeding, and a body one byte over failing. The fake shell also gains a way to run one queued step at a time, probably so tests can interleave a download with main-loop steps.